The random walk over the books checks every rule after every step, but it never covers the case where an older copy of the program, one from before the order of writing was kept, opens the same file on another PC and adds or takes stock by hand through its own triggers. Those triggers may have replaced this build's, as the old restore leaves them, or they may sit beside them. The walk should draw that step sometimes, then reopen the file with this build and confirm the books still hold every rule. Otherwise a shop running mixed copies could end up with broken costs and nothing would catch it.

Today the walk draws from a fixed set of operations in the Op enum, weighted through opWeights, and perform switches on the drawn one. Two steps come close to what I want. The window step flips to a second connection of this same build. The backup and restore steps take a backup and roll the books back to it. None of them lets a different program write the file. So a file written by the older copy, whose triggers know nothing of the order of writing, is never followed by this build reopening it. That reopening is the path that has to drop the foreign triggers, give a place to the moves they left without one, and weigh every item again.

I am adding an olderCopy operation with a low weight, 2, like the backup steps, so it shows up now and then without crowding out ordinary trade. Its body goes in its own function next to restoreLatest, since it is too long for the switch. The old program's behaviour I take from a helper header, older_copy.h, and its oldercopy namespace. I call oldercopy::restoreInto for the case where its triggers replace ours, and oldercopy::open for the case where they sit beside ours. The helper still needs checking to confirm it really installs the old triggers the way that program did.

There are two shapes, and the low bit of st.a picks between them. In the beside case, the build that named its own triggers wrote them as cost_order_*. Before letting the old copy in, I rename every cost_moves_* trigger in sqlite_master to the cost_order_ name inside one transaction. I drop each trigger and recreate it from its stored SQL with the name swapped, so the old copy's own cost_moves_ triggers can then be laid down beside them. The simpler choice would be to test only the in-place case, but the beside case is the one where both sets of triggers fire on one move. That is exactly where cost could be counted twice.

The old copy then saves one or two hand adjustments, depending on st.b. The item comes from bits of st.c: soap, rice or pen, or one of the new items when there are any. The first move always adds stock; a second one adds or reduces depending on st.d. An add carries a cost between 20 and 69 and gets recorded in handCosts so the cost rules can check it later. When both trigger sets weigh a move at one place, the old copy's save may fail as a whole. That is a real outcome, not a test fault, so I catch DbError and write the refusal into the step's words instead of aborting. A refused move leaves handCosts and the entry counts alone. A saved one calls noteEntries.

The older connection lives in its own scope so it closes before this build reopens the file. Building a fresh Repo on s.db is what stands for this build opening the file again. I need to check that the Repo constructor is really what runs the trigger clean-up and the re-weighing, and that making a throwaway Repo does not disturb s.writer().

The test pins down that after either shape, and after a refused or accepted old save, every rule the walk already checks still holds. The recorded hand costs must match what the reopened books report. The step's words have to say which shape ran, so a failing seed can be replayed and understood.